The activation tests say the same things several times. One test only checks that placement waits until after the call. Another only checks that deferred steps still run once the row that started them is gone. The save-to-store test and the failed-save test build the same setup twice. I want these guarantees kept in fewer, broader tests. Saving and refusing to save should be two rows of one data-driven test, so that both outcomes also confirm the windows are still placed. The suite stays just as strict but becomes cheaper to maintain.

Four tests overlap. withoutLaunchesPlacementStartsAtOnceButAfterTheCall applies a one-app configuration and checks that no events exist when the call returns. It then runs the clock and checks the left-half geometry. deferredStepsOutliveTheRow applies the same kind of configuration through an activator confined to a block, then runs everything and looks for the placement. theActivationTimeIsSavedThroughTheConfigurationsStore and aFailedSaveIsReportedAndTheActivationGoesOn share almost all of their setup: a temporary sqlite file, a ModelContainer, one inserted Work group with Notes. The only difference is a trigger that aborts updates on ConfigurationGroup.

The two timing guarantees fit into the existing multi-app test, which already uses a Split position group and advances the clock by 1. I scope the ConfigurationActivator in a block there and let it die before anything is due. I add a check that w.events() is empty right after the call, without waiting. That one test then shows both that nothing moves during the call and that deferred steps do not depend on the row object. I lose the exact log lines and the 720×875 size check from the removed test. I still need to confirm that left-half geometry is pinned somewhere else. If it is not, it belongs in a placement test and not in a timing test.

For the save tests I add a third data row, "menu bar, refused by the file", with an empty expected string. An empty saved value means "install the refusing trigger". The second Database handle is opened in every row, and only this row executes CREATE TRIGGER. The activator then uses the fetched variant rather than a hard-coded Variant::menuBar. For the failure row the variant is still menu bar, so the expected prefix stays "❌ MinimizedRow: Failed to persist lastActivatedAt: ".

The assertions need to be the same for all rows. The last two own lines must be "scroll" and "hide", and the line just before them is the save result. That keeps the old point that saving or reporting happens before the row scrolls, before the menu bar window hides, and before any placement. In every row the new time stays on work->lastActivatedAt(), and runDue places Notes at 0.00. This is new coverage for the success rows, which never checked placement before. After that the rows split. The failure row checks that the result starts with the failure prefix and contains "refused by test", then returns. The success rows compare the result with saved, reopen the file, and check that exactly one stored group carries the clock's current time.

There are a few edge cases. The main-window row has no "hide" of its own, so I need to confirm that the mainWindow variant still ends with scroll then hide in this world, as the old expectation implied. I drop the exact lines.size() == 4 check from the failure case, because the success rows have a different log length. Reading positions from the end works for all rows. I also drop the hasChanges check on the main context. Reopening the file and finding the saved time is stronger evidence that the write went through. I accept losing the weaker signal.

Nothing outside the tests should change. The behaviour being pinned is the same as before: saving happens before scroll and hide, a failed save is logged and does not stop placement, placement is deferred past the call, and deferred steps do not need the row. The suite just states each of these once.